Qt's own built-in texts, such as the Yes and No buttons on message boxes, always appear in one fixed language, whatever interface language the user picked. A German or French interface should show "&Ja" or "&Oui" so dialogs don't switch languages halfway through.

Right now main sets up the config folder with InitConfigFolder and goes straight on to building the window. Our own captions come from the language file, but nothing tells Qt which language it is in. Standard-button texts come from Qt's translation catalogs, and none is installed, so the update question and other message boxes show Qt's default wording. The fix is to install Qt's translations for the language that LanguageFile() names, right after the config folder is known and before any widget or dialog exists. I'm doing it once at startup rather than per dialog, because every Qt-built string then follows along.

The loader should treat a missing language file as German, matching how our captions already fall back. It should read the code under key 053, so "fr" gives French. For "en" it should leave Qt's English alone. The test should pin all three cases by checking QPlatformTheme's "&Yes" after each load.